Asking for an LMS engine through qquorvex::get_lms fails with "no LMS engine in this build", even though LMS records are accepted elsewhere. LMS key generation and verification streams should run like the other public-key kinds. That includes the record and copy handling, vector generation and fuzz seeds.

Right now qquorvex::get_lms is a stub that calls not_built("get_lms", LMS), unlike get_blob above it. Any LMS stream dies at engine creation. The fix in this file is to include qlms.h and have get_lms return a qlms built from the rand and the qlmsa record, passing both as get_blob does. I keep XMSS as not built because only LMS is in scope. I am not adding a build flag here because the neighbouring working kinds are wired in directly.

Other places need the same wiring. LMS needs a row in the pk kind table and in the record-runner table, using run_keyed as ECDSAED does. The genvec switch should draw LMS instead of treating it as not built. sending_copy_mode should map PKIVERIFY to PKISIGN for LMS, and XMSS gets the same case. The refusal test for LMS has to go. In its place, EveryBuiltKindFromItsRecord should check that get_lms yields a qlms bound to its record. I also want a fuzz seed that covers GENKEYPAIR and a PKIVERIFY stream.